Scanning a large log into its entry index takes too long. Before cutting entries, the whole remainder of the file is walked once only to count them so the index can be sized, and the progress clock is read after every single entry. On logs with millions of entries that is a second full pass plus millions of clock calls. Parsing should need about one pass over the bytes. The index should still not end up briefly held twice while it grows, and progress captions should still appear no more often than every 500 ms and still show 100% at the end.

Today `CutEntries` makes two full passes. The first walks every entry from `from` to the end with `FindEntryStartIn` and `FindEntryEndIn` only to get `count`, and calls `msgs.reserve(WithRoomToGrow(count))`. The second does the same walk again, pushing an `FBLogMsg` for each entry. After every push it also calls `progress.RecordAppended`, which reads the injected clock whenever a sink is set. For a huge log the counting pass roughly doubles the work of finding boundaries, and the clock is read once per entry.

The reserve is still worth keeping, because growing a vector of millions of entries briefly holds the old and new buffers at once. It does not need an exact count, though. I'll add a private `EstimatedEntries(data, from)` that counts entries only over the first 4 MiB (`4 << 20` bytes), turns that into entries per byte, scales it to the whole remaining size, and adds a fifth plus one as margin for logs whose entry lengths drift. I'm not sampling several spots across the file, because each extra spot would need its own resync to an entry start. If later entries turn out shorter than the sample, `push_back` still grows the vector. That is the old cost, but only in the uncommon case, and the comment above the reserve should say so.

The edge cases are in the estimate. If the sample reaches the end of the data (`cur >= from + size`), the count is exact and is returned as is. If `FindEntryEndIn` hits an unfinished entry (`cur < 0`), or no entry is found at all (`cur <= from`), I return the plain count, which also avoids dividing by zero. The last sampled entry may end past the 4 MiB mark. Dividing by `cur - from` rather than by the sample size keeps the rate honest in that case. I'll use `long double` for the arithmetic so that large sizes do not overflow or lose the ratio.

For progress, I'll call `RecordAppended` only when `msgs.size()` is a multiple of a block size, 1024 entries. After the loop I make one more call unless the last entry already landed exactly on a block boundary, so the final position is always reported. The 500 ms rule inside the reporter stays as it is. The class declaration needs the new method.

The existing progress test has to change to match. Using 2500 entries of 32 bytes, the clock should be read exactly four times: at the start, after entries 1024 and 2048, and after the last. With ticks 1000, 1200, 1501 and 2002, the captions must be "65536 of 80000 (82%)" and then "80000 of 80000 (100%)". The 1200 tick must produce nothing. The test should also check that all 2500 entries are produced.